What each tab page is and how it behaves is spread across the code. Its index lives in one place, its poll mode in a function in the app context, the read message it gets when its tab is selected in a switch in the tab sheet, and the range of pages that receive user messages in a hard-coded "first seven" check. The main window keeps a separate per-page member list and builds it in a different order. Adding or reordering a page means editing all of these and keeping them in step. I want one authoritative description per page. The tab sheet, main window, command-line `--page` bound and tests should all read from it, and behaviour should not change.

Today the tab sheet keeps its own `ReadMessageForPage` switch from page index to UM_*_READ constants. It asks `PollModeForPage` for the link thread's mode in both `Show` and `Switch`. `RegisteredPage` returns a page only when its index is below 7. Each of these repeats knowledge that belongs to the page itself, and nothing ties them together. Reordering the tabs would quietly send the wrong read message or set the wrong poll mode.

I'll use a single page table header with one record per page. The record holds the page's kind, its index, its poll mode, its read message and whether it is messaged. Callers then ask `PageAt(n)` and read the field they need. This beats fixing each switch in place: the main window can build its pages from the same list through a kind-to-widget factory, and the `--page` option can take `PageCount - 1` instead of a named last index. The tab sheet loses its free function and both `SetMode` calls read `PageAt(n).poll`. `RegisteredPage` switches to the `messaged` flag. The declaration of `PollModeForPage` leaves the app context. The headers that pulled in UserMessages for these mappings include the new table instead. Its definition and anything else that still refers to UserMessages need a look.

Edge cases: `PageAt` must cope with any index the tab bar can report. The backup page has no read message (0), so no message goes out for it. Tests should check that every page gives the same poll mode, read message and registration as the old switches and the old "first seven" rule. They should also check that table indices run 0..PageCount-1 in tab order.